The bench script runner does too much at once: it reads and checks script lines, and it also owns the loaded panel, the world, the world GPS module, the date and frame running. The timing program that flies hours of legs reaches into the runner for the panel and to step frames. I want line parsing kept apart from the simulated state, with the panel, world and frame stepping held by one object the script drives. The timing program must keep building and measuring exactly as it does now, per frame and per leg.

Today this timing program builds a `bench::ScriptRunner` with `ScriptRunner::WorldFiles::InFolder(SKELBOR_DATA_DIR)` and feeds it a setup script: a date, the default ICAO, `load`, the aircraft and the wind. It then takes the panel by dereferencing `runner.LoadedPanel()` and calls `runner.RunFrames` in two places. One call runs six frames so the facility settles after a new ICAO is set. The other runs the single frame that is timed between the steady-clock, thread-CPU and involuntary-switch readings.

When the runner is split, the world-files description becomes a type in the `bench` namespace rather than one nested in the runner. The panel, the loaded world and frame stepping move into the session the runner drives, reached through `Session()`. So the constructor call must name the new type, and the panel lookup and both `RunFrames` calls need to go through the session. I could keep thin forwarding methods on the runner, but that would keep the runner's interface as wide as before, which defeats the split. The other bench tests also move to `Session().Panel()`, so the session is the single place to reach. The panel now comes back as a reference rather than a pointer. Here it is only taken after the setup script has run and `load` has succeeded, so the earlier unchecked dereference has no new case to cover.

The timed frame now makes an extra accessor call inside the measured window. I expect it to be a trivial reference return that does not show in the numbers. I still need to confirm that the session's `RunFrames` keeps the old rule: the aircraft's magnetic variation follows the world's unless `magvar` fixed it. The main test is that the program still builds and produces the same per-hour figures. The runner's own tests cover the session accessors.